Saving the tax-control-disk charge settings of an office can write things that no longer hold. A setting the user emptied is deleted even if another user changed one of its shown cells that the delete does not compare. A row can be saved with a taxable subject that was ended or removed in the meantime. Copying settings to other offices does not check that the copied subjects, or the target offices, are still in use. Each of these saves should be refused, and the user told which row is at fault where possible.

Today DeleteEmptied builds its own DELETE. It matches on ID and office and on a fixed set of columns: 应税科目, SKDH, SKXM, 税率, 增值税特殊管理, 特定约束类型代码 and 零税率标识. Each one is wrapped in COALESCE(…, '') and compared as text against the value the grid read. If nothing is deleted, a locked SELECT decides between ChangedMeanwhile and Gone. That set of columns is written out by hand inside this one statement. If the grid shows anything that set leaves out, a change by another user goes unnoticed, and the row is deleted anyway. Comparing everything as plain text also need not match how the grid reads each column.

Fields(read, read) already describes the cells the grid shows, with the way each is compared. Sql::DeleteAsRead takes exactly that kind of description, and the system settings screen is moving to it for its own delete. So I am replacing the hand-written statement with DeleteAsRead over the same key and Fields(read, read). The check then covers every shown cell and compares each as the grid shows it, with Null counting as empty. I keep the outcomes: a setting already gone still counts as the user wants it, and the caller's handling of Saved, ChangedMeanwhile and Gone stays as it is.

In SaveSettings the office check is a locked Exists on 设置管理处. I am switching it to CodesNotStored with Holding::AnyRow, so the office is still held until commit, but an ended office does not refuse the save. The screen deliberately lists ended offices so their settings can be kept. Then comes the new check on taxable subjects. I collect the subject of each row being written that has both SKDH and a subject, and is either new (id 0) or has a subject different from the one read, compared as text. Probably only rows with a tax code put a subject into the table. I remove duplicates and ask CodesNotStored on 财务科目.科目代号 with Holding::LiveRow, so the subject must be stored, in use and held to commit.

I deliberately skip a subject that is unchanged on an existing row. Otherwise one subject ended long ago would block every unrelated edit on the grid. If some subjects are gone, I refuse with SubjectGone and point at the first written row whose subject is in the gone list. I fall back to -1 if none matches, which should not happen but keeps the refusal honest. Empty subjects are never sent to the check.

ApplyToOffices already checks the target offices with CodesNotStored. There I make the holding explicit as LiveRow: settings should only be written under offices still in use. I also gather the non-empty subjects of the copied rows and check them the same way, reporting them in a new subjectsGone list on the outcome. The check runs before any delete or copy, so nothing is written when a subject is gone. This needs SaveOutcome::SubjectGone and ApplyOutcome::subjectsGone added, and the window has to show messages for both. Both still need a look in the header and UI code.

Tests should pin down the following. An emptied setting is not deleted when another user changed a shown column that the old statement did not compare. It is deleted when a Null cell was rewritten as empty text. A new row with an ended or unknown subject is refused at its row number. A row whose subject was ended by another user after the read is refused. An existing row with an unchanged, ended subject still saves. An ended office can still have its settings saved. Copying is refused for an ended target office and for an ended subject, and leaves the targets untouched.